Reading a tar archive is slower than it should be because every header block gets its checksum verified by a per-byte loop. That loop mixes a range test on the checksum field and two different byte interpretations in each step, and it runs even for blocks that are rejected early on their magic or on an unreadable checksum field. Header verification should be cheap and still accept the same headers, under both the unsigned and the signed checksum conventions.

VerifyHeader currently walks the whole block once. For each byte it checks whether the position falls inside Chksum, substitutes a space if so, and adds the byte to an unsigned total and, cast to signed char, to a signed total. Only after that does it test the magic and parse the stored octal value. So the full summation is wasted on anything that is not a ustar header and has no 'M' typeflag, and on a checksum field that ScanOctal rejects. The position test and the signed cast in the hot loop also probably keep the compiler from vectorising it.

I move the magic and ScanOctal checks to the front. Then I sum every byte unsigned and, alongside it, count the bytes with the top bit set (byte >> 7). A second short loop over Chksum takes those bytes back out of both running values, and sizeof Chksum spaces are added in. The signed sum follows without a second pass: each high byte read as signed char counts 256 less, so the signed total is the unsigned total minus 256 times the high-byte count. With uint32 arithmetic that wraps to the same bits that casting the old int32 sum gave, so the comparison against checksum can use it directly. Both loops are plain adds over unsigned char, which compilers handle well.

Tests should fix the results in place. A header whose checksum is valid only under the signed convention, because it holds bytes of 0x80 or above, must still pass. A header with high bytes inside Chksum itself must be handled correctly. Wrong magic must still give ErrorNotHeader, and a bad or unparsable checksum must still give ErrorChecksum.